The noise drawer's panel size, knob parameters and knob captions are written out in the drawer class. The knob-scale table and the drawer pictures repeat the same captions, parameter ids and knob rectangles as separate literals. These copies can drift apart, and then the scales and artwork stop matching the live controls. Each fact should be stated once and shared by all three. Tests should keep checking the drawer's controls without the controls being public members.

At present NoiseDrawer hard-codes kPanelWidth and kPanelHeight as 860 and 490. It builds amountKnob, highPassKnob and lowPassKnob from literal Param ids and the captions "AMOUNT", "HIGH PASS" and "LOW PASS". The knob-scale table and the picture code repeat those strings and ids, and the pictures also repeat the knob coordinates. The drawer's controls are public only so the shared drawer test can reach them. I'm going to read the panel size and each knob's param and caption from kNoiseLayout in the shared layouts header. KnobScales and the picture code will then use that same layout. I prefer this to keeping the literals and adding a test that compares the copies, because one source rules out drift altogether.

The controls then move into the private section, and FolderDrawerTestAccess<NoiseDrawer> becomes a friend so the test reaches them through accessors. typeCombo still takes Param::noiseType directly; I'll leave it as it is for now. The other five drawers need the same treatment. The test should pin down that each control is bound to its expected parameter id, and that each control's bounds match its layout box relative to the panel origin. Together those show that the drawer and its art share the same rectangles.